Modern output formats are needed alongside the classic profiles. These formats offer constant-quality video levels, an encoder speed choice ("Faster", "Balanced", "Smaller Files"), an "Original" choice for audio channels, and hardware H.264/H.265 encoding where the machine supports it. The settings layer has no speed list, and it cannot tell the profiles which hardware encoders exist. Moving between a modern format and a classic one must not leave stale lists behind. A classic profile must never show "Original" channels or a speed choice. The command line must be able to name the speed setting as "EncoderSpeed".

Right now TProfileControls holds the eight settings lists that SettingNames reports, plus the hidden aspect ratio. FillProfileControls and ApplyProfileToControls call the catalogue row's Fill directly on the controls. That works because every classic fill either assigns its lists or relies on the fixed "Stereo"/"Mono" channel list. Some classic fills only SelectText on the channel combo, or leave it alone entirely, and they trust that the two items are already there. The formats of today break that assumption. Their fill assigns "Original", "Stereo", "Mono" to the channels when OriginalChannels is set, and fills a speed list. If the user then switches to a classic format, the three-item channel list and the speed items would survive.

I want one wrapper, RunFill, that every fill goes through. It first restores the classic channel items {"Stereo", "Mono"} whenever the current items differ. It keeps the user's choice by re-selecting the previous text. If that choice was "Original", it falls to index 0, "Stereo", assuming SelectText leaves the selection untouched when the text isn't present; I still need to check that. It then clears ComboEncoderSpeed and calls the row's Fill. I could instead make each of the classic fills reset these lists. But there are many of them, and one missed fill would leak state, so a single reset point is safer. The today fills then assign their own channel and speed lists on top, and FillTodayVideo only assigns CHT when OriginalChannels is set.

The header needs ComboEncoderSpeed, and SettingsControlByName needs to recognise "EncoderSpeed". SettingNames grows to nine names, with the speed list after the window's eight. Anything that iterates SettingNames, such as command line listing or the window's mirroring code, probably needs a look, since the window only has eight drop-downs. Hardware encoders are made known through OfferHardwareVideoEncoders, which stores them in a function-local static, and OfferedHardwareVideoEncoders reads them back. The output formats code uses that to append "(hardware)" items. Front ends must call it once, before filling.

Tests should pin down several things. Filling a today format and then a classic one leaves exactly {"Stereo", "Mono"} in the channels and an empty speed list. A chosen "Original" becomes "Stereo", while a chosen "Mono" stays "Mono". SettingsControlByName resolves "EncoderSpeed". SettingNames has nine entries, ending with "EncoderSpeed". Offered hardware encoders round-trip and show up in the H.264/H.265 codec lists.